Loading a large capture into the frame store is slower than it should be, and closing one capture and opening the next pays the same cost again. Growing the store allocates and first-touches memory one 4 KiB block at a time, and a reader that decodes records must build them in its own buffer before the store copies them in. I want bulk loads to spend their time decoding, not faulting pages and copying. A cleared store's memory should be cheap to reuse, and the existing rules must still hold: record limit, refused count, stale generations, and visibility to concurrent readers.

Today `slotForAppend` gets each new block from `new (std::nothrow) Block`. A block holds `kBlockRecords` (102) records, 4080 bytes, so every block is a separate allocation, and its first write likely costs a page fault. `appendBatch` only accepts a finished array, so a caller that decodes from a file fills a scratch array that the store then copies again under the writer lock. On a multi-gigabyte capture both costs add up.

I keep the block size and the segment indexing as they are, because `recordAt` and `removeLast` depend on that arithmetic. Blocks will instead be carved from slabs of one 2 MiB huge page, and a private `newBlock` hands them out from the newest slab. `slab_` links each slab to the one before, so clear can hand them all back, and `slabBlocksUsed_` counts what has been given out. The pool and the madvise hints belong in the implementation file. For the copy, I add a template `appendFilled` that lets the caller write records straight into the store's slots. The template only wraps the callable as a plain function pointer plus a context and calls an out-of-line `appendRuns`. That keeps the locking code out of the header and avoids `std::function` overhead. `appendBatch` can probably become a thin caller of the same path.

Several edge cases need care. Runs break at block boundaries, so the filler is called for consecutive runs in order, each inside one block. At the record limit only what fits is filled, and the rest counts as refused, as with `append`. If the generation is stale, nothing is filled at all. The filler runs under the spin lock, so it must not touch the store. `count` is released once, after the whole batch is copied, so readers never see half a run. `clear` returns memory only after it releases the lock.

The tests should cover batches that cross block edges and pass the 514-block slab boundary, including a clear followed by a refill. They should check that filler calls cover each index exactly once in order, and that a batch at the limit fills only ten records and refuses ten. A stale generation must never invoke the filler, and an append after `removeLast` into an earlier block must land in the right place.